When the interpreter shuts down while other threads are still using the module, two things go wrong. A thread that starts a call into pyarrow after the module's exit hook has run is parked for good. So an exit callback registered later that joins that thread hangs the process. Separately, a daemon thread that CPython ends while it runs the caller's own Python code can crash the process instead of going quiet. That code might be an argument's `__index__`, a sequence's items, an item's `__del__`, or a log handler. Exit must always finish cleanly, and a refused late call should end with a clear "process is ending" error.

Today `PythonCall`'s constructor is `noexcept`. Once the gate is closed, it lets a nested call, or the exiting thread, through. Any other thread leaves the count and goes to `park_without_lock`: it turns off nanobind's leak warnings, saves the thread state and parks forever. That is right once finalization is under way, because such a thread could never retake the lock. It is wrong in the window between the hook and finalization. An exit callback that runs after the module's hook and joins that thread waits on a thread that will never return, so the process hangs. `call_into_python` catches the forced unwind only where the module hands over to pyarrow. Other places can also run arbitrary Python that may drop and retake the lock: the argument conversions, the log sink's `forward`, and the runtime worker's `PyGILState_Ensure` in `InterpreterEntry`. A thread ended at any of those unwinds through module frames into nanobind's dispatcher. There it releases Python objects without the lock, or reaches exception translation with an empty `exception_ptr`, and crashes.

For the late call, I will make the constructor able to throw and route it to a refusal path. That path marks objects as left unreported, saves the thread state and sleeps for a fixed wait. The header promises that wait is long enough for finalization to come first whenever no later exit callback keeps the process going. After the sleep, if the interpreter is finalizing, the thread parks as before. Otherwise it takes the lock back and raises a `QuarnError` saying the process is ending, so the call ends and a join returns. I considered raising at once without waiting. That would put the daemon thread back into Python code right as finalization starts, with the same risk as before. Waiting unlocked lets the remaining exit callbacks and finalization go on first. The retake itself goes through `call_into_python`, because finalization can begin just as the thread asks for the lock.

Telling whether finalization has begun needs care. The module builds against the stable ABI, which has no `Py_IsFinalizing`. I will look up `Py_IsFinalizing` or `_Py_IsFinalizing` with `dlsym` in the running interpreter. After the interpreter is fully gone, that flag may probably no longer be trustworthy. So the at-exit function registered through `Py_AtExit` (or `std::atexit` as a fallback) will first note that the interpreter is gone, and `interpreter_finalizing()` reports true from then on whatever the interpreter says.

The remaining unguarded calls need wrapping too. In the argument conversions, `PyNumber_Index`, `PyFloat_AsDouble`, `PyObject_IsTrue` and `PySequence_Size` each go through `call_into_python`. Sequence items become a small owning type whose release also runs through it, since dropping the last reference may run `__del__`. The log sink wraps `forward`, which is then no longer `noexcept`, and drops an event it cannot format. `InterpreterEntry` wraps its `PyGILState_Ensure`. The exception translator parks when it is handed an empty pointer, as a last line of defence.

`park_forever` becomes `park_ended_thread`, which also turns off the leak report. Parking always means objects are left alive on purpose, so the one rule about nanobind's report lives in `leave_objects_unreported`. The header's long comment gets a table of guard by thread and exit phase, because the rules are now too many to keep in prose.

Tests should cover the following. A Python thread that reaches a pyarrow call after the hook, with a later exit callback joining it, gets the "process is ending" error and the process exits. Where finalization follows directly, the thread parks and the exit is clean. A daemon thread stuck in a slow `__index__` or in a log handler at shutdown does not crash the process. A single-threaded script still gets nanobind's leak report.